strspn and strpbrk get slow when the set is long: every byte of the input rescans the whole set. Lua's string.format calls strspn with a fourteen-byte set on every conversion, so this cost shows up often. Both should do constant work per input byte, whatever the set's length, and give exactly the same results as now, including for bytes above 0x7F.

Today strspn and strpbrk call strchr(set, c) once per byte of s. That makes the work proportional to the length of s times the length of the set. I want to build a 256-bit membership table from the set once, in an anonymous-namespace class held as four uint64_t words. Then each scanned byte costs one shift and mask. A bool[256] would also work, but it takes 256 bytes of stack against 32 and costs more to clear on every call. Building the table is one pass over the set, which is cheap next to the per-byte rescans it replaces. The terminator never goes into the table, and both loops already stop on s[n] == 0, so the NUL handling stays the same.

The risk is in the byte arithmetic. char may be signed, so both the add and the lookup have to cast to unsigned char first. Otherwise bytes at 0x80 and above turn negative and index out of range. Word boundaries need care too: byte >> 6 selects the word and byte & 63 selects the bit, so 0x3F/0x40, 0x7F/0x80 and 0xFF are where an off-by-one would show. The tests should pin down high bytes and those edges. They also need a set made of near-misses, such as 0xBF, 0x3E and 0x41, that must not match.